Two helpers in the FluidSynth soundfont test file, Track and SetBeforePlaying, each build a complete one-track Standard MIDI File and end with the same code to wrap raw event bytes in an MThd header and a length-prefixed MTrk chunk. The duplication is easy to let drift, and it makes each new test that needs a custom MIDI file copy the boilerplate again. The header and track framing should be written in one place and shared by every test. The bytes produced and the test behaviour must not change.

Right now Track(melodic, kit) and SetBeforePlaying(programs, bank) each gather MIDI events into a string called events. Both then take n = events.size() and return the same thing. That is a 14-byte MThd chunk built from a literal with an explicit length, so the embedded zero bytes survive, then "MTrk", then n as four big-endian bytes from shifts of 24, 16, 8 and 0, then the events. The two copies match byte for byte. Any change to the header, such as the division value or the format, would have to be made in both places. More tests that build their own event streams are probably coming.

I'll pull the framing into a free function in the anonymous namespace, placed above Track so both callers can see it. It takes the event bytes by const reference and returns the finished file. Each caller then just returns the result of that function. I'm not making a bigger builder that also owns the put lambda. Each caller's put closes over its own local events string, and the two event sequences differ, so only the framing is really shared. The header literal must keep its explicit length of 14. Without it the string constructor would stop at the first NUL.

The output has to stay byte-identical, so the existing tests stay as they are and serve as the check. TheResetsProgramIsLoadedOnlyWhenItMaySound and the tests that use Track should pass unchanged. The length bytes still come from shifts of a size_t cast to char, so events up to 2^32−1 bytes encode the same as before. No other file needs to change for this.